The table-driven test for ReadStatusBreakSafe does not check everything it appears to. The "first only" case has an empty expected log, so its wire traffic is never checked at all. The "neither" case checks its log through a special branch keyed on the case name, with the full sequence written out by hand. The table's own entry for it is ignored. I want every case in the table to carry its real expected log, and to be checked the same way. That way a regression in the retry sequence cannot slip through unnoticed.

Right now each Case holds its expected log as a const char*. The loop compares link.log() against expandSequence(c.log) only when the string is non-empty. Before that, it checks for the name "neither" and compares against a spelled-out literal of "S x" followed by six " ~ S ?1" groups. So the table value "S x ~ S ?1{6}" for "neither" is dead text, and I can't tell whether expandSequence understands the {6} form. "first only" has an empty log and so skips the log check entirely. Two of five cases are not really driven by the table.

I'll turn log into a std::string and add a small local lambda, repeat, that joins a fragment n times. Then "neither" can be written as "S x" plus six " ~ S ?1" groups in the table, which matches what the special branch checks today. "first only" gets "S ?1" plus seven more " ~ S ?1" groups, eight reads in all, one per reply byte. I'll add a comment explaining the sequence. Building the strings in the table is better than inventing a repeat syntax for expandSequence, which is probably shared with other tests. With real values in every row, the name branch and the emptiness guard can go. The loop then always runs EXPECT_EQ(link.log(), expandSequence(c.log)).

The tricky case is "first only". Its eight replies mean the function keeps syncing and reading past the first good status. The result must still be 1 with status 0x41, not the 0x43 from the last reply. The log must show exactly those eight status reads. The other three cases already have explicit logs, and I keep them as they are.